Only Mesh and MeshResource are registered from the scene-graph namespace at the moment. A show that names any other scene-graph class, whether a camera, a light, a model, a group or a switch, or a scene, cannot be read back. That also means a scene resource cannot be loaded and a scene effect cannot play. The node classes, the cameras, the lights, Scene and SceneResource should all be creatable by those names. They should take their fixed places in the registration table, because registration order is checked and must stay stable as further classes arrive.

Right now registerSGClasses registers only Mesh and MeshResource. A comment lists the places the other scene-graph classes will take: Array, Billboard, the two cameras, Particles, Mesh, Model and onward to SceneResource and MeshResource, then RadialForce and the rest. The node, camera, light, container and scene classes now exist, so their creators can go into CreatorRegistry. The registry is order-sensitive: a test pins every namespace's table in order. For that reason I am not appending at the end. I am slotting each class into the position the table reserves, between or around the two existing entries.

The order I am giving them is Array, Billboard, PerspectiveCamera and OrthographicCamera, then Mesh, then Model, the four lights, Switch and Group, and then Scene, SceneResource and MeshResource. Particles, the IK classes and the controllers, and the RadialForce through MorphController group are left as place-marking comments so that later arrivals keep their slots. The includes needed are Camera, Containers, Light, Model, Scene and SceneResource.

Several other places have to move with this. The ordering test's SG list grows to match, and the EFX list gains SceneEffect because that effect registers alongside these. The JSON round-trip test builds every registered class, and a Scene there needs a root set, probably a Group, because a scene always carries a tree. The every-class package builder should skip SceneResource among the plain resources. Instead it builds a real scene: one node of every SG::Node class, each carrying every controller class with variables, under a Group root. It also adds one camera entry naming a real node and one naming nothing, so that dangling camera names survive the round trip. The SceneRegistry gets cleared before and after. The tests should pin registration order and the text and binary round trips of each class.